When a picture shown in the preview changes on disk, the preview is refreshed by redisplaying the whole image. That also resets its title, so anything the user is typing into the title is lost. The picture should refresh while the title the user is editing stays as it is.

Today ShowChangesSeen walks the changed file stamps. When it is not in thumbnails mode and the previewed id's stamp differs, it calls ShowImage(m_currentIndex, false). That redoes the whole preview, including the title, so the user's in-progress title text is probably overwritten. What I need is narrower: redraw only the picture. I'll fetch the section once before the loop and call ShowInPreview on the picture at m_currentIndex, then invalidate m_preview. I'm avoiding ShowImage with another flag because it probably does more than repaint. I still need to check that ShowInPreview doesn't touch the title.

Because I'm indexing the section directly, I need a null check on the section. I also need to confirm that m_currentIndex is at least 0 and below GetPictureCount(), since the change may have removed pictures. I mark renewed as true so the properties are refreshed when active. A test should edit the title, change the file, and confirm the picture updates while the typed title survives.